When the tool cannot open a single named port, it always says "absent, or in use by another program". That hint is misleading now that a port can be a network serial device server, where the real cause might be a refused connection or no answer. Callers also cannot tell why connecting failed except by parsing the message text. We want three things. The platform's own reason should appear when one port was tried. The kind of connect failure should be queryable. And after an upload there should be a way to ask the processor for its parameters again and wait for them.

Today, when connect gives up, CLinkSession builds m_error from a chain of checks: m_failed, an empty m_listed, !m_everOpened, and !ended. The cannot-open branch prints a fixed "(absent, or in use by another program)" whatever went wrong. The serial layer already keeps the operating system's text for the last failed open. I plan to surface it through a new CSerialPort::lastError. I only use it when m_listed has exactly one entry, because with several ports the last error belongs to whichever one happened to be tried last. That would mislead. If the text is empty I fall back to the old wording. The comment on CSerialPort::lastError says it is only valid while no port thread runs. Connect has failed and the port is not open at that point, but I should check that no port thread is still running when the message is built.

Alongside each message I record a Fault value: NoPort, CannotOpen, NoAnswer or LinkFailed. Callers such as the command-line tool can then pick an exit code or a retry without matching on strings. Both the "did not send its parameters in time" path and the "no processor answered" path map to NoAnswer. From the caller's side these are the same situation.

For readBack I follow waitIdle's pattern. I clear m_synced and queue a sync under g_frameLock. I call queueSync(1) because the link is already up and needs no probe. Then I run the loop until the link drops or m_synced is set. A dropped link and a timeout each produce their own message. Tests should cover these cases. A single unopenable port should give the platform's reason in the message. Several ports should keep the generic wording. Each branch should set the matching fault. readBack should fail with the right error both when the link drops and when the dump never arrives.